When a required key is missing, the two commands report it differently. The speech command names the settings file it read and the setting under its section, and ends the message properly. The picture command with the cloud engine only promises to name the key and its environment variable. Both should fail the same way: exit status 2, nothing on standard output, a message naming the settings file in quotes and the key as "[credentials] name", ending with "。", and no token or service request sent. Users then get one consistent, actionable message whichever command hits the gap.

Today two tests cover a missing key. MissingKeyNamesTheSettingAndTheVariable appends a picture section with engine = cloud to the written config, runs the picture command, and checks only for exit code 2 and that stderr contains cloud_access_key and QUILLORY_CLOUD_ACCESS_KEY. MissingKeyNamesTheFileItReadsAndEndsOnce runs the speech command on a plain config and checks more: the config path wrapped in “ and ”, the text "[credentials] speech_api_key", the environment variable, and a trailing "。\n". So the cloud case is held to a weaker standard. Nothing stops it from omitting the file, dropping the section prefix, printing to stdout, or sending a request before it fails.

I want a single test, AMissingKeyIsASettingsErrorNamingTheFile, that runs both commands against the same config and applies the same checks to each. The config needs the cloud picture section appended. That should not affect the speech case, because the comment says only the cloud engine chosen outright asks for its key. A small table of arguments and key names, looped with SCOPED_TRACE on the key, reports failures per case without duplicating the assertions. I build the key text with QLatin1String from a const char*, which keeps the table plain.

I am adding checks that neither old test made: stdout must be empty, and m_tokens and m_services must record no requests. These are placed after the loop, so they cover both runs together. Together they pin down that a missing key is a settings failure raised before any network work. That matches how the preceding test, UsageAndSettingsErrorsExitTwo, treats other settings errors. I am dropping the environment-variable assertions from this test. The focus is that the error names the file and the setting. Whether the message still mentions the variables, and whether another test covers that, still needs a look.

Making the cloud case pass probably requires the code that resolves the cloud access key to report through the same settings-error path as the speech key. That path is what quotes the config path, prefixes the section, and ends with the full stop. I need to find where each key is read and check that the cloud key lookup happens before any token request. Otherwise m_tokens would record a request even though the exit code is still 2.